The X11 pointer grab that stands for mouse capture is defined in the message-loop file. The decision about whether a grab is still pending is written out by hand in two places there, as a test of x11.capture_wanted and x11.capture_held. The grab, the pending test and the answers sent ahead all belong with the other X11 seam code. That way the loop only asks questions and the grab rules live in one place. Behaviour should not change.

Right now the message-loop file defines x11_try_grab. It does nothing without a wanted capture or an overlay. It returns true when the grab is already held, and otherwise calls XGrabPointer on the overlay for button presses and releases. Both wait_ms and platform_run_message_loop repeat the check `x11.capture_wanted && !x11.capture_held`. wait_ms uses it to cap the wait at GRAB_RETRY_MS, and the loop uses it to retry the grab. Meanwhile the header is being reorganised. The prefetch and cursor-ahead helpers are moving out of the window and cursor files into a file of answers sent ahead. The header now declares x11_grab_pending next to x11_try_grab, with the overlay code.

So I move x11_try_grab out of this file and make both call sites use x11_grab_pending(). I keep the retry logic as it is. A helper beats two copies of the same condition, which could drift apart. The grab's definition probably belongs in the file the header groups it with, and I need to check that it lands there unchanged: same masks, same overlay check, capture_held set from GrabSuccess. A test should pin three things. While another client holds a grab, the loop waits no longer than GRAB_RETRY_MS and retries. Once the grab holds, it stops retrying. The picking click never reaches the window beneath.